The status-bar hints for Cut, Copy and Paste in the editor's Edit menu are worded awkwardly. They say "puts it on the Clipboard" and "Inserts Clipboard contents", with "Clipboard" capitalised as if it were a proper name. They also say nothing about the fact that these commands act on text in the focused field. Reword the three hints in plain, consistent language, lower-case "clipboard", and make clear they deal with the selected text. The menu captions and shortcuts stay as they are.

In createActions the three edit actions are built through newAction, which takes a name, a caption and a "Short|Long" hint string. The captions Cu&t, &Copy and &Paste, the Ctrl+X/C/V shortcuts and the editAction lambdas that call cut/copy/paste on the focused QLineEdit or QTextEdit are all fine. Only the long half of each hint is off. "Cuts the selection and puts it on the Clipboard" and "Copies the selection and puts it on the Clipboard" describe a generic document selection, and "Inserts Clipboard contents" is terse. These actions only ever work on text fields, as the comment above them says, so I want the hints to name "selected text" and "the text on the clipboard".

I am changing only the part after the pipe and keeping the short prefixes "Cut", "Copy" and "Paste" exactly, since whatever splits the string presumably relies on that separator. I am not changing the object names, because other code may look the actions up by them. The new wording is "Moves the selected text to the clipboard", "Copies the selected text to the clipboard" and "Inserts the text on the clipboard". Any translation catalogue or test that matches the old hint text would need updating, which is worth a search. If a test covers this, it should check the hint split produces the new long text and that captions and shortcuts are unchanged.